Numbering the trie states takes more passes over the states than it needs: a counting pass, a placement pass, then two further walks to give the non-recognising states their numbers. This numbering is rebuilt whenever a pattern set is compiled, so the extra walks cost time for no benefit. Please number every state in a single walk after the counting, while keeping the layout scanning depends on: recognising states first in increasing pattern order, then the shallow states as one block, then the deep states in depth-first order. Shallow states do not need to stay breadth first; keeping them together is enough.

Right now `number_states` finds `top`, counts the states per `best` slot, and turns the counts into starting offsets. A placement pass in index order then numbers the recognising states. Every state that recognises nothing lands in slot 0, whose start is fixed at `recognising`, so those states all write into the one spare entry of `numbering.best`; that slot's offset never advances, which avoids a branch. Two more loops then fix up the non-recognising states: one over indices below `trie.shallow`, which gives the breadth-first order the header promises, and one over `trie.preorder` for the deep ones. That makes four or five walks, two of them only there to patch slot-0 numbers.

If the header is relaxed so the shallow states only have to sit together, all of this collapses into one walk over `trie.preorder`. The plan is to count the non-recognising shallow states in the same loop that finds `top`. Then I keep two running counters, one for shallow and one for deep. Shallow starts at `recognising`; deep starts at `recognising` plus the shallow count. Each state picks its counter by `s < trie.shallow`, indexing a two-element array, and takes either its pattern offset or that counter, chosen without a branch. For the same reason as before, the pattern offset and the counter advance by comparisons rather than conditionals. Writes to `numbering.best` go to `min(number, recognising)`, so every non-recognising state still hits the spare last slot, which is trimmed at the end. I considered keeping a separate breadth-first pass for the shallow block. That brings back an extra walk for an order nothing appears to rely on, and a compact block covers the locality the shallow states need.

Some things do shift. Recognising states that share a pattern are now numbered in preorder rather than index order. That seems harmless, since scanning only needs the smallest number to name the first pattern, though the users of `numbering` still deserve a look. The approach assumes the shallow states are exactly indices below `trie.shallow`, which the old code already assumed. It also assumes `trie.preorder` lists every state exactly once, because every number is now assigned from it. `top` still relies on `none + 1` wrapping to 0. The header comment on `Numbering` has to drop "breadth first" for the shallow block.

A test should check several things: `number` is a permutation of [0, states), and states below `recognising` recognise a pattern, in non-decreasing pattern order. Non-recognising shallow states should fill exactly the next shallow-count numbers, and deep ones should follow in preorder order. `numbering.best` should have size `recognising` and match `best` through `number`. Edge cases to cover are a trie with no patterns, where `recognising` is 0, and one where every state is shallow.